The fixture classes behind our Google Test suites are named inconsistently. Some end in "Test" (CellTest, DPViewsTest, ColumnTest, EditorPasteInMainWindowTest). Others carry no suffix at all (YearViewCellList, StoreThreads, Journey, BerlinTest-derived classes). As a result, a reader of a TEST_F line cannot tell whether the first argument is a shared fixture base or just a suite label. The "Test" suffix also collides with gtest's own generated class names. Every fixture should follow one clear naming convention across all test files, so that test sources read uniformly and new suites have an obvious pattern to copy.

Today the year-view cell list tests declare a local class, YearViewCellList, that simply derives from CellTest and adds nothing. It then uses that class as the first argument to every TEST_F in the file. Those tests cover record positions within the day and the workday, the day facts (notes, holidays, birthdays, marks), removal by identifier and by calendar object, snapshot reads, invalidation, the selection counter, and the holiday font. The name says nothing about the class being a fixture. The base it derives from ends in "Test", which is the same suffix gtest appends when it generates a class per TEST_F. That makes names in compiler errors and stack traces harder to read.

The need is a project-wide convention: every class handed to TEST_F ends in "Fixture". That covers shared bases in the test support headers and the empty per-file subclasses that only exist to give a suite its name. I am choosing one suffix over other options for three reasons. Dropping the per-file subclasses and using CellFixture directly would merge the names of unrelated suites. Keeping "Test" would keep the clash with gtest's generated names. Renaming only the local classes and leaving the bases alone would leave the inconsistency half-fixed.

In this file the work is mechanical. I rename YearViewCellList to YearViewCellListFixture and its base to CellFixture, then update every TEST_F that names it. The test names stay as they are, and so do the bodies. That includes the workday-preference setup through setPref, the makeCell and makeCalendar helpers, and the assertions. The static YearViewCell state touched by the selection and text-size tests still relies on whatever reset the base fixture's SetUp performs. That behaviour does not change because only the class name changes.

The rename has to land together in every file, or the build breaks. The shared header needs CellTest renamed to CellFixture. The stress suite, the day-planner views suite and the derived full-day rows class, and the weekday column fixture all need updating, and the column fixture explicitly calls the base SetUp by name, so that call changes too. The store suites derive from BerlinTest, which becomes BerlinFixture. The journey test and the editor paste test follow as well; the paste test's base is WeekWindowWorld and its SetUp call goes through that name. I still need to search the tree for any other subclass or qualified SetUp call that uses the old names, including files outside the test directories.

One edge case is test filtering. Full gtest names change from YearViewCellList.* to YearViewCellListFixture.*, so any CI filter, ctest label, or script that matches on the suite name needs a look. Saved-image names passed to saveForInspection are string literals rather than suite names, so they should be unaffected. Any XML report consumers keyed on suite names will see new names.

No new test is needed, because the change adds no behaviour. The check is that the whole test target compiles and that the same number of cases run and pass under the new suite names. Each test still pins down what it did before, for example the endPercent of 0.5 when the workday ends where it starts, and the holiday text falling back to the first holiday in the list.